Reading a large oscilloscope CSV can take a while, and the user needs a stop button that works during the read, not only after it. Throwing from the progress callback should stop the read right away. The caller's own exception type should come back unchanged, so the UI can tell a stop apart from a parse failure.

readScopeCsv takes a ScopeInput made of the file contents, a name, a progress callback that receives a byte offset, and the decimal separator. The existing large-record test shows that the reader works block by block. I still need to check two things. First, whether progress is reported after each block or only once the whole file has been consumed. Second, whether some catch-all in the reader turns any exception into a parse error. Either would defeat a stop button. Using an exception from the callback fits the current callback shape. The callback returns nothing, so throwing needs no change to its signature or to every caller. Unwinding also drops the partial result without any extra state.

The test uses a private exception type, Stopped, and expects exactly that type to escape readScopeCsv. That guards against exceptions being swallowed or wrapped. It records the offset from the first and only progress call. That offset must be greater than zero, so some data was read before the report. It must also be less than file.size(), which shows the callback fires mid-file rather than only at the end. The large file from the existing test is a good fit because it spans several blocks.